When several update logs start within the same second, they get a counter in their names, such as "update-20261213-094228-2.log". The list of logs is meant to run from oldest to newest, but it is ordered by plain name. That puts "-1" ahead of the log without a counter and "-10" ahead of "-2". Pruning then removes the wrong logs: newer ones go while older ones stay. Logs should be ordered, and so pruned, in the order they were begun.

LogNames reads the folder, keeps the names that IsLogName accepts and sorts them with a plain string sort. The comment says the result runs oldest first. That holds only while every stamp is unique. Within one second the names differ only by the counter, and as strings '-' sorts before '.', so "-1" comes before the bare stamp. Digits also compare one by one, so "-10" comes before "-2". Whatever prunes from the front of this list, probably elsewhere in the file, then deletes the wrong logs.

I plan to key each name by its age: the stamp, then the counter as a number, with 0 when there is no counter. I find the stem by cutting off kLogPrefix and kLogSuffix. A counter counts only if the stem goes on past the fixed stamp length, has a '-' right after the stamp, and the rest is all digits. I also cap the counter at 9 digits so std::stoul cannot overflow. Any name that fails these checks keys on its whole stem with 0. I keep the stamp as a string because its fixed-width digits already sort by time. Ties fall back to the full name, which keeps the order strict and stable for odd names. I sort by comparing these pairs and leave IsLogName alone.

A test should fill the log folder with 40 logs that share one second: one without a counter, then counters 1 to 39. It then runs an update and checks which logs survive. Only those with counters above 10 should remain, which shows that "-10" ages after "-2" and the bare stamp counts as the oldest.